The ReadsDeliverDataOnlyForGoodAnswers table mixes two concerns. Some cases check which answers deliver data. Others check answers that end or break off before the head is complete. The test should cover only the first concern: what a read delivers once an answer's head has been parsed.

Every case in the table pairs an answer with an output size of 16 or 1500, an expected status, and a delivered byte count. Three of them never get far enough to have a status: an Answer of ten zero bytes shorter than the head, an empty string where the stream closes before any answer, and an EntryAnswer cut to two bytes inside the length. They all expect kShort with nothing delivered. That is a statement about framing, not about which answers count as good. Keeping them here ties this test to how truncated heads are reported, which is a separate behaviour. The sibling change removing WriteSplitsDataAndReturnsOneWordEach probably comes from the same cleanup of read/write framing tests.

I keep the cases whose head parses in full: the differing statuses, the answer delivered in several pieces, the answer longer than the output area, and the answer closed at byte 25 inside the body. These still pin down that only a zero status delivers bytes. A good answer cut off inside its body still yields kShort and zero. I still need to check whether truncated-head handling is tested anywhere else, so that dropping these cases does not leave it uncovered.